The argument-note header's comments are vague. The file comment only says it is "the note", and the function comment implies every failed conversion gets the note. Readers should learn exactly what a caller receives: when the note is added and what stays untouched.

`noted` returns `converted` as it is if the conversion succeeded, if the error kind is not `error::Kind::Io`, or if `os.wrapped` is false. Only a failure that carries a wrapped Python exception gets "while processing '<name>'" added. The current function comment says it adds the note to "a failed conversion of argument `i`", which reads as if every failure is touched. The file comment doesn't say what the header offers. I'll rewrite the file comment to state the contract: the Python exception keeps its type and message and gains the note. The function comment will say the result is unchanged, except that the note is added when the failure has a Python exception. That matches the condition exactly.

I also want to drop `#include <utility>`, which probably no longer serves anything here. Before I remove it, I need to confirm that nothing in the file still uses `std::move` or other things from that header. Otherwise it would compile only by chance, through another include. Behaviour doesn't change. The existing tests on the note text and on pass-through of non-Python errors should stay green, and a clean build confirms the include removal.